Loading a large INI file at start-up costs too much. Every section name, key and value is held as its own string, so a file with thousands of keys and sections means thousands of small allocations. I want parsing and holding such a file to be much cheaper, with lookups unchanged. Copying the file object must stay correct. Callers must still be able to walk a section's keys and values in file order, including when they write those values back into the same file.

Today each Section owns a std::string name, and each Entry owns a std::string key and a std::string value. entries() returns a span over that vector, so callers get stable owned strings. The cost is one or more allocations per name and value. I plan to keep the file's bytes in a single m_text buffer and have names and values refer to it as Text start and length pairs. Anything written later is appended to the same buffer. I use offsets rather than string_views into the buffer because a copied IniFile then stays correct as it is; views would still point at the old object's bytes. Entry therefore becomes private, as Section already is. The span of owned entries can no longer be handed out, so I replace entries() with a visitor template. It passes textOf views for each key and value. The header comment has to say these views last only until the next write. The <span> include goes away.

The tricky case is a caller that writes back, during the visit, the very views it was given. appended() must not take a view into m_text, because growing the buffer would invalidate the view while it is being copied. The write path therefore has to copy or re-anchor such arguments first. I still need to check that the loop over found->entries holds up when a write adds a section to m_sections. The test should pin down three things: file order, first-key-wins (B=3 is dropped), and an empty value. It should also write each value of "s" as a section with its key as both key and value, check that section "2" holds only b=b, and check that a missing section visits nothing.